Switching the selected club in the editor recomputes more totals than it needs to. Today a club change redoes the whole document's totals (entries, fees, relays, relay fees, overall total) as well as the selected club's own figures. Only the club figures can change on a club switch, so the document-wide recount is wasted work, which matters on large meets. A club switch should refresh just the club's totals. Anything that changes the document should still refresh both sets.

Right now UpdateTotals does everything in one pass. When FClubs is set it calls ComputeTotals(Document()) and fills LEEntries, LSEntries, LEFee, LSFee and LTotal. Then it takes SelectedClub(), calls ComputeClubTotals on it and fills the five LClub… labels. CBClubsChange calls UpdateTotals after UpdateRelayInfo. So every switch of the club combo recomputes the document totals, even though choosing a different club cannot change them. Only the club block depends on the selection.

I'll split the club half out into its own member, UpdateClubTotals, and have UpdateTotals call it after filling the document labels. That way every existing caller of UpdateTotals still refreshes both groups. CBClubsChange then calls only UpdateClubTotals. The two halves repeat the same five setText calls, with CountText for the two counts, AmountText for the two fees and TotalText for the total, all using SystemDecimalPoint. I'll put that in one file-local helper that takes a TAqnTotals and the five labels. The argument order matters. The document labels are interleaved (LEEntries, LSEntries, LEFee, LSFee) while the club ones are grouped differently, so each label must land in its matching slot. The edge cases stay as they are: without FClubs, or with no selected club, a default TAqnTotals is shown.

The header needs the new declaration, with a short note that a club switch changes only the club's figures. Other callers of UpdateTotals still need a look, to see whether any of them really only want the club part. A test should check that switching clubs updates the LClub… labels to that club's counts and amounts and leaves the document labels unchanged. It should also check that UpdateTotals still fills both groups, each value in the right label and with the system decimal point.